When converting a picture, anything thrown that is not a standard-library exception escapes the failure handling, for example a library's own type or a bare thrown integer. It should become an ordinary reported failure with its own cause and explanation. The picture would then count as not converted and the run would go on.

CatchFailure runs the work and turns what it throws into a CaughtFailure. For the core's Error it keeps the message and the cause. For exhausted memory it gives the core's "Out of system resources". For any other std::exception it takes what() and sets FailureCause::Unknown. Anything outside the std::exception hierarchy goes past every handler and up to the caller, which probably was never written to expect it. I'm adding a final catch (...) that returns a fixed message with a new FailureCause::Internal. There is nothing to read from an unknown object, so the message has to be a constant, kUnexpectedException. I'm not folding this into Unknown because Unknown means a real exception with a real message. A foreign throw is a fault in the program, and it should say so.

The new enum value also needs an explanation. ExplanationOf gets a case for Internal saying that an unexpected internal error occurred and the picture was not converted. Any other switch over FailureCause still needs a look for the new value. Tests should check three things: a thrown int comes back with Internal and the constant message, a std::exception still maps to Unknown, and the core's Error keeps its own cause.